When a skinned window is dragged quickly, whether it moves or resizes, and from which edge, depends on where the first mouse-move event lands, not on where the button went down. A fast upward drag from just under the caption's top can resize the window instead of moving it. A brisk drag out of a border can start nothing, or the wrong operation. Both the choice and the distance should come from the press point, as with native windows. The tests should check this with screen positions and name button looks, not bare numbers.

The drag tests for the skin all follow one pattern: a QTest press at a client point, a small first move, a large second move, then a release. The skin's move/size handling seems to look at the pointer when the first move arrives and pick caption or border from that spot. The tests always take a first step of one or two pixels, so the hit test and the press land in the same zone and the flaw never shows. With a real pointer, the first move can already be well away from the press. A press at y = 12 on the caption whose first move reports y = 3 lands in the top border's zone and becomes a resize. A press three pixels inside a border whose first move reports x = 40 has left the zone entirely. The choice has to come from the press.

The pointer tracker already sees every press, so it is the natural place to remember the widget and global point of the last left press. The skin can then hit-test that point when the drag starts and measure the move from it. The other option is to hit-test in the press handler and store the zone in the skin itself. That keeps the state in two places and breaks for loops that start from a synthesized WM_NCLBUTTONDOWN after the press, as dragLoop does. The tracker also starts keeping the widget that holds the press until the last button comes up. It renames its cached position to a message position, since that is what it is: the position of the last event, not the live cursor.

The tests can't keep using QTest::mouseMove with client coordinates. The window moves under the pointer during a caption drag, so a client point given after the first step is ambiguous. I want every event expressed as a screen point and mapped into the widget only when it is delivered. A small pointerAt helper in the shared chrome test header does that with sendEvent. dragLoop switches to it too. Where snapping is involved, the real cursor is set with QCursor::setPos alongside each event, because snapping reads the pointer itself rather than the event.

The new test, DragDecidesMoveOrSizeAtThePress, pins the three shapes. The first is a caption press whose first move lands in the top border zone. The window must move by the full 52 pixels, with the top going out and the bottom coming in by the same amount. The second is a press at W − 3 on the right border whose first move is already outside the window. The right edge must grow by 43, which is end minus press, not end minus first move. The third is a press at x = 3 on the left border with a first move at 40. The left edge must move 47 inward. Each case rebuilds the form with make(kFullStyle) so earlier geometry doesn't leak into the next case. The check compares whole rectangles, so an accidental move during a resize shows up as a failure.

The existing caption, border and right-click-then-drag tests are rewritten the same way, with the same distances as before. The caption drag is 30 right and 30 down, the bottom-border drag adds 40 to the height, and the drag after the system menu moves 20. These should pass unchanged in meaning.

Finally, ButtonState comparisons against 1, 2 and 3 are opaque. I'm giving the looks names, Normal, Hot and Pressed, and comparing against those. Other callers of ButtonState outside this file probably need a look for the same change.